When no raw format is supplied, decoding a regular file still reads the file's head and checks it for a known header, possibly probing it with FFmpeg. That check only decides whether a supplied raw format applies. Without one, skip it so decoding starts directly, with no extra reads or probing.

DecodeRegularFile always builds a StreamHead, reads up to kFileHeaderBytes from the start of the source, and passes it to RawUnlessHeader together with `given`. The check runs through KnownHeader, which tries libsndfile and may fall back to FFmpeg's ReadsWhole. That is wasted work when `given` is empty, because there is no raw format to override. I'll guard the head read and the RawUnlessHeader call with `if (given)` and leave `raw` as an empty optional otherwise. I'm not adding an early return inside RawUnlessHeader because the head read itself is the cost, and it happens before the call.

This only preserves behaviour if RawUnlessHeader already returns nullopt, and has no side effects through `callbacks`, when `given` is empty. I still need to check that. When a raw format is given, nothing changes. Tests should cover three cases. A headered file with no raw format decodes as before. A raw format plus a recognised header still defers to the header. A raw format on a headerless file is still used.